The topology and KMC tests each build their own Li+ parameter set by hand. The hexagonal tests alone do it three times, in two shapes: one sets only type, oxidation state, mass and the conducting index, and the other also sets charge, radius, binary terms and the scale factor. Other test files keep private copies of the same thing. These copies can drift apart without anyone noticing. I want every test that needs lithium to take it from one shared definition, so the Li+ parameters are written once and mean the same thing in every test.

In this file, `hex_graph` and `FlatRingIsOneSiteAtItsCentre` each fill in a `VELMORA_PROPERTY` for lithium. They set total 1, type "Li", os 1, mass 6.94 and conducting 0, and leave charge, radius, binary terms and `sf` at their defaults. `KmcDiffusesEquallyAlongXAndY` builds a fuller version that also sets q 1.0, rc 0.7, a 1×1 binary table and sf 0.75, because `velmora_kmc_new` needs those. Elsewhere a topology test has its own `lithium()` and the KMC test file has `li_property()`, so the same ion is defined in at least five places.

The shared `topology_fixture` namespace already gives these tests `quiet`, `c1` and `sample`, so lithium belongs there too. Every call site then becomes `topology_fixture::lithium()`. I am not keeping two shared helpers, a minimal one and a full one. The sets differ only in fields the graph-building paths probably never read, so one complete set can serve all of them. The full one is probably the right content, since the KMC callers need q, rc, the binary table and sf. The graph-only callers in `hex_graph` and the flat-ring test then also get a charge, radius and scale factor they did not set before. I still need to check that `velmora_fpcube_new_from_cube` and the graph construction ignore those fields, or else the site counts and positions those tests assert could move. The KMC file used `kLi` for the mass, so I also need to confirm it equals 6.94.

Other changes go with this. The topology test file drops its local `lithium()` and adds a `using` for the shared one. The KMC test file includes `topology_fixture.h` and drops `li_property()`. This file must be able to see the fixture header, which it probably already does since it calls `quiet`. No new assertions are needed: the existing hexagonal, flat-ring and diffusion tests should keep passing unchanged, and that shows the shared parameters are equivalent.